When an exchange in the module phase fails, the tool waits the whole download window time (three minutes) for the box's next request. A box that has died therefore costs minutes, and the phase often ends with a different failure from the one that started the trouble. A box losing power also leaves zero bytes that the link takes as an empty message, and that message, like a request too short to be one, must not count as a request. After a failure the tool should listen only a few seconds for the box to ask again, and otherwise end with that first failure. The window count should carry on across requests the way the box counts it. Error code 90 needs its text.

Today the module phase waits for every DownloadDataRequest with the window time-out. That includes the wait after a damaged exchange, when the box is expected to repeat an unanswered request or ask again for a lost block. The tests show it. A box that falls silent after its first request produces two 180000 ms waits before the phase ends with SdlTimedOut. The bounded-recovery test counts nine such waits. So recovering from a dead box takes up to nine window times. The wait also replaces the original failure with whatever the last wait returned.

The box's own link gives up on a message after 33 quiet reads of 100 ms, about 3.3 s, before it can ask again. A box that means to ask again is therefore heard within a few seconds, and 5 s covers it with margin. I keep the full window wait for a request that follows a completed window. After a failed exchange I wait only those few seconds. If nothing comes, the phase returns the failure that started the wait, not a fresh time-out. I could instead shorten the window time, but that would break a box that really needs the window to finish writing. The two waits mean different things. In the tests I count them apart, with a helper that takes the time-out to match. The silent-box case becomes one window wait plus one ask-again wait. The recovery bound becomes one window wait plus eight ask-again waits, matching kMaxRecoveries.

A box that loses power leaves seven zero bytes on the UART, because a break reads as zeros. The link accepts those as a valid length header for nothing. The phase must not treat that empty message as a request. It must also reject one shorter than a request's fixed part, such as four bytes. Both count as failed exchanges and get the short ask-again wait. For the zeros, silence follows and the phase ends with SdlTimedOut. The four-byte request ends with SdlCorrupted, since that is the failure that started the wait. A recovery case in which a short request is followed by the whole one must still finish with nothing abandoned.

ApplyRequest currently resets windowCount on every request. The box does not count that way. Its window returns to zero only when a window is complete. After the last, partial window of a module, one block out of two, a box that asks two blocks back should get one block before the tool listens again. Otherwise the tool keeps sending while the box is already writing its next request. The count should start afresh only when this side cut the window short, because there the box asks again for the block it missed and counts on a whole window from there. I pass that fact into ApplyRequest rather than guessing it from the request. A test walks requests {1,0,0}, {2,0,2}, {2,0,1} and {2,0,2} and checks the exact blocks sent.

Other pieces move with this. The link now takes a header written a byte at a time and refuses a cut header promptly with NAK. It reports a message as delivered once every datagram is acknowledged, even if the closing END write fails. Those changes are covered in the link's own tests. The error-text table gains code 90, "Block size too large", probably for a check elsewhere on oversized block sizes. That check still needs a look.

The tests should pin down the number of each kind of wait, the result code, the exact blocks sent and that no input is left pending. Without the wait counts, a regression back to long waits would still pass on results alone.